When the main window opens the material editor and the user changes, adds, removes or re-sorts materials, the material that was selected before is found again afterwards only by its name, code and its order among twins. If the user changes the selected material's name or code, the selection is lost. If rows move, the wrong one of two alike materials can be picked. The material stored in the settings can also end up naming a different row of the rewritten file. The selection, and the stored material, should follow the same material through the edits: the row it was changed into, none if it was removed, otherwise the same row wherever it now stands. After a Change, the changed row should also stay selected in the editor.

Today, ProcessInput with change set removes the row at changedRow, adds the new line in name order through AddRowInOrder, and then treats the result like an add. It calls mMaterials.Select(-1) and empties the fields, so nothing stays chosen. The main window remembers name, code and the count of twins before the row, and after Apply it looks the material up again by those values. A changed name or code cannot be matched that way, and the twin count is unreliable once rows are added, removed or re-sorted. The settings' SelectedMaterial is a place in the old file, and after the rewrite it can point at another line.

Rows already carry a RowTag, which is their place among the file's data lines when the list is filled from the file. That tag is the identity I want. The main window can hand the editor FollowedMaterial records (place, name, code) before it opens. Matching by name alone, or by a twin count, is exactly what fails now, so the tag is the better key. On a Change, I read the old row's tag before RemoveRow and put it onto the row that AddRowInOrder returns. That row then stands for the same material to whoever follows it. I also record the place in mChangedPlaces so the outcome can be reported as Changed rather than Kept. Added rows keep whatever tag they get; they were never followed.

After Initialize fills the list, FindFollowed drops any followed material whose tag does not find a row with the same name and code. In that case the caller and the editor read the file differently, so the caller's fate stays Unknown and it falls back to its old lookup. At Apply, ReportFollowed marks each followed material. If no row carries its tag, it is Removed with place -1. Otherwise it is Changed or Kept, and its place, name and code are replaced with the row index and cleaned texts. Those describe the line as written, because the file holds the rows first, in list order, and only then the unreadable lines. Cleaning with MaterialTextField::Clean matches what CreateMaterialListToBeSaved writes, but that still needs a look. Default List replaces every row, so the tags no longer mean places in the old file. cmdDefaultList_Pressed sets mListReplaced, and every fate becomes Unknown. A later Change on the new list would record meaningless places, but mListReplaced already overrides everything.

On the editor side, after a Change I select the new row through mMaterials.Select(row). That scrolls it into view and shows it in the fields the way a click does. I then clear sNewMatLine, notify success and return early instead of emptying the fields. Adds keep the old behaviour. ReportFollowed must run in ApplyAllChanges before accept(), so the caller sees the fates. It also needs the <utility> include for std::as_const.

Tests should cover these cases. Changing the selected material's name leaves it selected, both in the editor and in the main list after Apply. Of two twins, the chosen one is still the one selected after an unrelated row is added before it. Removing the selected material leaves no selection. Default List falls back to the name and code lookup. The stored settings material is rewritten to its new place.